The sysop mistakes that a nightly run names in RA.LOG, and then refuses on, should also be caught by the --check mode before the night. Today --check can stay quiet about some of them. Examples are a last-run file that does not hold a YY-MM-DD date, and a subscription line with a second /S or /M. A sysop who runs --check ahead of time should learn what the night will complain about.

The SysopMistakesTest case goes through several broken boards. For each one it runs the night and checks that RA.LOG names the mistake and that no user file changes. Nothing ties that to --check. So I am extending the same loop. I keep a copy of the starting files, restore them after the night, run RunZok("--check"), and expect exit code 1 with the case's line in the output. Cases with an empty c.line are the bad last-run date, and for those I look for "is not a date YY-MM-DD". I restore from the saved start rather than reusing `before`, because `before` is compared after the run and I want --check to see the board exactly as the night did.

To make that pass, Checker::CheckWritableFiles has to read the last-run file and report it when ReadLastRun succeeds with kOk and IsLastRunDate rejects the contents. I only flag content that reads cleanly, because a missing or unreadable file is a different finding. ParseSubscriptionLine also has to refuse a line with a leftover /S or /M, and only when no earlier refusal exists. Otherwise the name keeps the text and matches nobody. Unit tests pin down a doubled /S and a doubled /M.